The test sources mix two ways of writing const: some put it before the type (const std::string&, const Case&, const char*) and others after it (Case const&, char const*). This test of the SVG page transform still uses the leading form for its helper's parameter, the case table's text field, the range-for loop variables and the polyline coordinate array. I want these places written with const after the type, to match the other tests, so that the code reads uniformly and style-only churn stops appearing in unrelated changes. Behaviour must stay exactly the same.

This file checks that PageTransform puts a vertex where the SVG picture does. The helper svgVertex takes a const std::string&. The Case struct holds a const char* describing each case. The loops iterate as const Case& and const PageTransform&, and the coordinates passed to SvgRenderer::polyline sit in a const double array. Other tests already use the trailing form, such as Case const& in their range-fors and char const* in their case structs. Some of those files also get a clang-format pass over long lines and aligned comments. This file is one of the places still on the old spelling.

I change only the spellings named above: the svgVertex parameter, the Case::what field, the two range-for variables and the xy array. Moving const to the other side of the type means the same thing in every one of these places, and char const* is still a pointer to constant characters, not a constant pointer. So nothing about overloads, lifetimes or the braced initializer list in the PageTransform loop changes. Some local declarations still lead with const, for example std::size_t at in svgVertex and the page and back arrays in the round-trip loop. I leave them alone here, though whether they should follow in a later pass still needs a look. I don't reflow the case table, because its lines already fit.

No new test is needed. The existing cases, including the margin wider than the page and the empty view sides, plus the closed-form and inverse checks, should compile and pass with the same results. That shows the edit is purely stylistic.